A view that lists a page's blocks has no cheap way to tell whether that list really changed. Typing into one block sends a change for that block, so the view re-reads every block of the page on each key. A view should be able to ask the store whether a page's set of blocks, their order or their non-content fields changed since it last looked. Content and edit-stamp updates should not count. Saving also costs too much on the store's thread. Each save copies every folder and page, and the first save after a load copies every block.

Today `change` runs the edit on `m_state`, marks the indexes stale, calls `allBlocksTouched` and notifies. Snapshots keep the blocks in `BlockChunks`, so only touched chunks are copied again. Folders and pages go into the snapshot's plain copy every time. Right after `load`, the first snapshot has no chunks yet and copies every block on this thread. Views only get per-record change notices, so a keystroke in a block's `contentJSON` looks the same as a reorder or a move to another page.

For views, I'll keep a per-page counter in a `QHash`. `groupsAppended` for a block bumps it. `groupsReplaced` bumps it when the block differs in anything beyond `contentJSON` and `updatedAt`. To check that, I copy the new block, put back the old content and stamp, and compare it with `before`. A move bumps both the old page and the new one. Bulk edits through `change` can touch anything, so they bump one global counter instead of every page. The query returns the sum of the two. Both parts only grow, so the sum moves whenever either does. A single global counter would make every open page reload on any edit. Hashing a page's block ids on each query would cost a walk of the page every time.

For saves, I'll cache the folders and pages as shared const vectors and hand them to the snapshot. The snapshot lists them separately, and `StateSnapshot::kShared` marks those members. `recordTouched<FNPage>` and `recordTouched<FNFolder>` drop the caches. `allRecordsTouched` replaces `allBlocksTouched` and should drop everything. `BlockChunks` will take the blocks vector and, after `load`, fill chunks on another thread. From then on, every mutation of `m_state.blocks` must hold its recursive mutex. `change` holds it across the edit and `allRecordsTouched`. `upsert` and `edit` hold it through `holdList<T>`, which returns an empty lock for non-blocks. `replaceBlocks` holds it too, and so does the testing helper `changeUntold`. I still need to check removal paths and any other direct writer to `m_state.blocks`.

Tests should pin these down. Typing into a block leaves the page's revision unchanged. Reordering, moving, appending, and any bulk `change` move it. A move changes both pages' revisions. After a load with blocks, the saves copy no chunks on the store's thread, and chunks are made aside. This can be read through `chunksCopiedBySaves` and `chunksMadeAside`. A block-only edit should not recopy pages or folders.